Phone book entries whose action is "Stil" (silent) do not survive editing. Choosing the silent option for a new entry, or opening an existing silent entry with Properties and pressing OK, should keep the action "Stil" with an empty path. When the file is saved, it should write the entry back the same way. The entry dialog should open with the silent option selected and should leave the remembered file paths for the other actions as they were. Today a silent entry can lose its action or pick up an unrelated file.

In `OnProperties` the page sets the entry dialog's action and path according to the old record's action. It handles Wav-file, Programma and MS-Access, but it has no branch for "Stil". A silent entry therefore opens with whatever action the dialog last held. On the way back, `RecordFromDialog` switches on the dialog's action and has cases for the three file actions only. `SilentAction` falls into `default: break`, so the record probably ends up without the "Stil" action. Editing or adding a silent entry loses it.

I will add a `SilentAction` branch to both mappings. Going out, the record gets `kActionSilent` and no path, because silent uses no file. Coming in, the dialog gets `SilentAction` and nothing else. I deliberately leave `m_wavPath`, `m_mdbPath` and the program path alone rather than clearing them. The old record has no path to give them, and wiping them would throw away what the user last picked for the other actions if they switch the radio button back.

For tests, I add a "Stil: no path" row to `newRowTakesThePathOfTheCheckedAction_data`, using `silentRadio` and expecting `{"1","N","Stil",""}`. I also add a round-trip test. It loads a file with a Wav-file entry and a Stil entry and checks that the silent record reads back with an empty path. It seeds `m_wavPath` with a remembered value, then opens Properties on the silent row. It asserts that the dialog shows Stil with the remembered wav path intact and the other paths empty. After the edit it checks that the record is still Stil with no path, now at row 0. After `OnOK` it checks the exact saved bytes, including the empty line for the missing path. `OnOK` now returns a bool, but the test can ignore that result because the save should succeed.